The tray's pause and start-timer actions, and the settling of an idle spell on return, all act on the TimeCard directly. They skip the care the toolbar commands get. A time still being typed is not taken first, the connection guard is not asked, and there is no busy pointer. Errors do not go to the error handler. The status bar is not reliably set back to "Review". These paths should behave exactly like a toolbar command.

Today `abMainMenu_ToolClick` does everything in one body. It commits typed times unless the tool is Cut, Copy or Paste, asks `m_guard`, and shows the tool's status text. It then sets the wait cursor and runs `commands->run(toolId)` inside a try that hands exceptions on and resyncs checks. The tray's `pause` and `timeCard` bypass all of that. `pause` only fakes the "Review" ending with a scope guard. The session settles idle spells straight from `checkIdle`, with no window involved. I want to split the tail of the tool click into a public `runCommand`. It takes the work as a function, a flag for taking typed times, and an optional status. The tool click then becomes a thin caller that passes `!editsField` and the table's status. This is better than copying the sequence into the tray, because the tray and the tools would drift apart.

Outside this file, `pause` and `timeCard` wrap their work in `runCommand`. The session emits `idleEnded` rather than settling itself, and the window settles the spell through `runCommand`. The "could not be shown" message in `timeCard` must now come after the command's "Review", so it is checked afterwards against the active id. A refused typed time or a failed guard must leave the command unrun. The idle test now connects `idleEnded` to `settleIdle` itself. A test should pin down that a typed time is committed before a tray pause runs.